The headless modes (recording, plotting to an image, listing serial devices) are inconsistent about standard error. Only some of their messages start with "varkel: ", and the plot path goes through a separate helper. Every line these modes write to standard error should begin with "varkel: ", so scripts and users can tell where a message came from.

In main, the Record, Plot and ListPorts modes go to RunRecord, RunPlot and RunListPorts. RunRecord writes its own prefix before the refusal, but then hands raw std::cerr to RunRecording, so the lines RunRecording writes have no prefix. RunPlot passes std::cerr straight to ReadPlotData and WritePlotImage, so none of its errors carry the prefix. I want one stream wrapper that prefixes each line, and I'll route every message through it. That is better than adding "varkel: " at each call site, because RunRecording writes to whatever stream it is given. With the wrapper it gets the prefix without knowing about it.

While I'm reworking these entry points, I'm renaming them to RecordFromCommandLine, PlotFromCommandLine and ListPortsFromCommandLine. The header comment then states the contract about standard error. The dispatch in main only needs the new names.

For plotting, I'll load the run before Qt starts, then render and write the PNG inline. The error line for a file that holds no run includes the file name.

Tests should check that multi-line output has the prefix on every line, including lines from RunRecording.